When a container releases its last reference to the control inside one of the control's own events, for example mid-way through a long job, the control's jobs keep running. Until the event returns, the control also stays connected and can still fire more events. It should stop its work and go silent at once, as it does when released outside an event, and then go away once the event loop runs again.

Today fire() takes a reference around each event call, and releaseAfterEvent() handles the container letting go. If that reference turns out to be the last one, it disconnects the sink, detaches the control's events and queues the final Release. That happens only after the event returns, though, and it never forgets the queued jobs. So in a long job (a bookmark or word event with espeak-ng) the engine can keep working and reporting while we unwind, or afterwards. I want to notice the let-go at the moment the container's Release happens. I'll count the events in flight in firing_. In Release(), if the references left are nonzero and equal firing_, only fire()'s own references remain, so the container has gone.

I'll put the shutdown in letGoInsideEvent(): disconnect, detachEvents, forgetJobs. It is guarded by letGo_ so that nested events and the later releaseAfterEvent path run it only once. Release stops being inline. Tests should release inside the event in the middle of a long bookmarked job, check that nothing more is heard, and check that a fresh control still speaks.